Every Python binding class and method hand-writes its text signature ("PyUserPool()\n--\n\n") at the top of its docstring. These signatures can drift from the parameters the C++ adapter actually accepts, so inspect.signature shows wrong information. Signatures should come from the declared parameter names, and docstrings should hold prose only.

Right now the PyUserPool class doc opens with a hand-written "PyUserPool()\n--\n\n" header, and it goes in as a raw Py_tp_doc slot. The constructor<"PyUserPool", make_pool>() call already carries the Python name and the parameter list, so that signature is written down twice. Nothing checks that the two agree, and the remove method in the filesystem binding shows how they can diverge. Since the adapter now renders text signatures from the template names, this file should describe the constructor once with a New alias, Constructor<"PyUserPool", make_pool>. The Py_tp_new and Py_tp_doc entries then come from New::new_slot() and New::doc_slot(kClassDoc), and doc_slot is where the signature gets prefixed. I drop the header from kClassDoc and keep the prose, which starts with a blank line as before.

Keeping separate constructor and doc helpers would mean repeating the name and the argument list. A single alias ties the doc and the constructor together. The other bindings (PyTerm, PyFs, PyTerminalSession) need the same treatment. A test should check that PyUserPool.__text_signature__ is still "()" and that __doc__ no longer repeats the header.